Two things about the command line need fixing. First, pressing Ctrl+C or sending a termination request during a long render or export simply kills the process. The shell sees a crash, and nothing explains what happened. Such a stop should instead end the run cleanly between pages. It should exit with code 130, print one line saying "quillstone: stopped; no output written", and leave neither the target nor any temporary file behind. Second, the JSON that export writes for page items should carry only what differs from the defaults, so the files stay small and readable.

Today SIGINT and SIGTERM end a run the way they end any process. The output-safety test expects a crash exit for them and checks that the cleanup watcher removed the temporary files and that no target was written. That protects the folder, but the person at the terminal gets an abnormal termination instead of an answer. A script cannot tell "interrupted" from "crashed" except by decoding the signal. The convention for an interrupted command is exit status 130 plus a short message, and I want the program to follow it.

The signals already go to the cleanup watcher in RunCleanup, on its own thread. Inside that handler I must not throw or touch Qt objects. So the watcher only sets an atomic flag through a stop-request hook that the command line installs for the length of a command. The page loop sees the flag in two places. The control's PageProgress event sets Cancel, and the command line checks the flag between steps and throws a Stopped error. Because Stopped is a CliError, it goes through the same one-line reporting and the same output-dropping path as any failed run. That path discards the temporary QSaveFile, and the message comes out with the usual "quillstone: " prefix. Exiting straight from the handler would be simpler, but it would skip that path and could not give the clean exit code.

There are edge cases to respect. A second signal should still end the run at once, for someone who will not wait for a page to finish. SIGHUP is not a stop request, so it keeps ending the run immediately. A signal the run was started to ignore, as under nohup or in a script's background job, must stay ignored, and that run writes its output as before. The output-safety cases probably need to say all of this explicitly. There I also turn off the leak checker for those runs, because its tracer falls over at the exit of signalled runs for reasons unrelated to the program.

For the command-line test I need a run that is still busy when the signal arrives. 20000 CSV rows against the order-summary example should keep page drawing going long enough. The output is opened under a temporary name after the rows are read and before the first page is drawn. So I poll the output folder, hidden files included, every 20 ms for up to 3000 tries, and send the signal as soon as anything appears. That way the stop lands while pages are being drawn. I cover two cases: render to PDF stopped with SIGINT, and export to JSON stopped with SIGTERM. For each I assert a normal exit with code 130, the message on stderr, and an empty folder. This needs QThread for the sleep and csignal for the signal numbers.

Separately, the item export is probably moving out of the command-line file into its own unit. Its text members should be written only when they differ from their defaults. The defaults are false, zero, empty text, no back colour (the "-1" string), Arial, and 12 pt.

The test for that parses the export of the example, checks that the parse error is NoError, and walks every text item. Every item must carry a box. No text member may be false, zero, empty or "-1", and font and size must not be Arial or 12. A missing key reads as undefined, so those two checks still pass when the member is absent. To make sure the test is not vacuous, I require more than 100 text items and at least one plain item with neither bold nor a border.